Key and value names are said to "ignore case", but it is never stated which case folding applies. If it depends on the running locale, the same file can hold different or colliding names depending on where it is read. Names should match and sort identically on every machine.

Both maps of a key are ordered by RegNameLess, which calls stringEx::CompareNoCase. The header comment only says names ignore case. That does not settle what happens to bytes above 0x7F, or whether the current C locale plays a part. If CompareNoCase goes through locale-aware folding, then a Turkish dotted or dotless I, or Latin-1 letters, could fold differently from one process to the next. That would break map ordering and lookup for files written elsewhere. I still need to check how CompareNoCase is implemented today.

I want CompareNoCase itself to fold ASCII letters only and to ignore locale. I do not want a separate comparator inside RegNameLess, because one definition keeps lookups and ordering consistent. I also need to check the other callers of CompareNoCase. The documentation here and at the map comparator should state the rule plainly.

Tests should pin down four things. "ABC" must equal "abc". Bytes above 0x7F must keep their case. The results must stay unchanged under a different locale, for example a Turkish one. Finally, the relative order of punctuation between 'Z' and 'a', such as '_', must be fixed, since that order depends on the direction of folding.